Several rule and regex helpers build lazily created singletons that are never destroyed, because host threads may still be evaluating at exit. Each one hand-rolls this with a leaked static pointer. Give them one shared, uniform idiom so the "build once, never destroy" intent is explicit and behaves the same everywhere.

Today `patterns()` and `rule()` each hold a function-local `static const T* const` set from `new` and return its dereference. That relies on the compiler's guarded local-static initialization and leaves the never-destroy intent implicit. The same shape appears in the other SQL-injection patterns file and in `word_set()` in the regex syntax code. I want a single wrapper from base/once.h that takes a factory lambda and hands back a reference through `get()`. Declaring it `constinit` makes the compiler check that the guard object itself is constant-initialized, so only the factory runs lazily. A per-file cleanup would leave the pattern scattered, which is why I prefer one helper.

For `rule()` the wrapper is typed on the base `Rule` while the lambda returns `new SqlInjectionRule()`, so the derived pointer has to convert cleanly. Every user needs the new include. The regex file also moves its failure header from core to base, which probably needs a check that nothing else still uses the old path. A test should check three things: repeated calls return the same object, concurrent first calls construct it exactly once, and the object is still usable during shutdown.